The async-select test suite does not build or run cleanly on Windows. Two tests check how our substitute implementation takes pending connections off the listener before accept is called: what a confirmed inherited registration owes, and whether a connection queued behind an accept is closed along with its listener. They call POSIX socket and connect directly, with SOCK_CLOEXEC, so they only compile on POSIX systems. They also describe behaviour Windows does not have, because there the backlog stays in the kernel. The suite should build and pass on every platform, and these two tests should run only where the substitute is used.

Both tests build their client sockets with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and call ::connect through the Sa helper. SOCK_CLOEXEC has no Windows counterpart, and raw POSIX calls on an int descriptor are not how the Windows socket API is used. That alone stops the file from compiling there. There is a deeper problem too. What these tests check, that the substitute pulls connections in early and so a confirmed inherited registration owes nothing fresh at first but everything later, and that a connection waiting behind an accept is closed with its listener, is a detail of our own emulation. On Windows, WSAAsyncSelect is native and the pending connections live in the kernel backlog, so these expectations are not things we promise there.

So I wrap the two tests in #ifndef _WIN32 and add a short comment on why. I prefer that to rewriting the assertions to fit native Windows, because there is no shared contract for them to check. I still route client creation through the testsupport helpers RawSocket(SOCK_STREAM) and RawConnectTo(client, to), so the tests read like the rest of the suite and keep the platform details out of the test body. I need to check that those helpers exist with those signatures and return an int that Peer accepts. The other tests around them, such as the one where pending connections give one accept per accept call, and ConnectNotifiesConnectThenWrite, stay enabled on all platforms.

The assertions in the guarded tests stay as they are. On POSIX they should behave exactly as before: two clients connect, the test pumps until FD_ACCEPT arrives, and the same outcomes are expected. Those runs are what show the helper swap kept the behaviour the same. On Windows the file just needs to compile with these two tests left out.